When a file fails to open or be written, or when no file name is given, the failure is only reported through debug output. Users often never see these messages, so a save can fail with no visible sign. Write failures should be reported as proper error messages instead.

At present, CheckedFile reports its failures with qDebug(). This happens in three places: fileNameGiven() when the name is empty, open() when the target can't be opened (it prints the caller's cannotOpen text, the name and the reason), and commit() when install() fails. qDebug output is easy to filter or suppress, so a failed save looks silent to the user. I will route all three messages through the project's error-line stream, qmk::errorLine() from core/errorlines.h, and include that header. That keeps the streaming style, so the message text and arguments stay the same and only the channel changes. I prefer this to ad-hoc qWarning calls because it probably gives errors one consistent place to go.

The return values and control flow do not change. Each path still returns false after it reports. I still need to check whether errorLine() handles QString streaming and the value that reason() returns the same way QDebug does, for example quoting. A test should force each of the three failures and assert that the message reaches the error-line output.